The output path checks carry their own private copies of small text helpers: ASCII letter tests, case folding, and case-insensitive comparison of paths that may hold Shift-JIS (CP932) double-byte names. Several other parts of the project keep near-identical copies of the same routines. The copies can drift apart, so two places may compare the same name differently. I want the output path checks to use the project's one shared set of text helpers. The drive-letter check and the kept-folder matching in folder cleanup must behave exactly as they do today.

Today the anonymous namespace of this file defines `FoldCase`, `SamePrefixIgnoringCase`, `SameIgnoringCase` and `IsAsciiLetter`. `SamePrefixIgnoringCase` works like `_strnicmp` over at most n bytes. If one text ends before the other inside that window, they differ unless both end together. Single-byte letters fold to lower case. When `Cp932::StartsDoubleByte` reports a lead byte, the lead byte must match exactly, and so must the trail byte if it falls inside n. `SameIgnoringCase` adds an equal-length check on top of that. `IsDriveUsable` tests the letter with `IsAsciiLetter` and upper-cases it inline before it builds the root string for `GetDriveTypeA`.

The same ideas sit in the INI reader, which has its own trimming, character search and `NamesEqual`. They also sit in the drive table, which has its own letter test, case mapping, trimming and `EqualsIgnoringCase`, and in the CSV field parser. That is where the risk comes from: each copy makes slightly different choices. The drive table's equality, for example, folds every byte and takes no account of double-byte characters. I am collecting these routines into `platform/PlainText.h`. Here I call `PlainText::IsLetter`, `PlainText::ToUpper`, `PlainText::EqualIgnoringCase` and `PlainText::SamePrefixIgnoringCase` and delete the local versions. `CharacterStarts` stays local, because it is only a thin loop over `Cp932::CharLengthAt` and only this file uses it. The `Cp932.h` include stays for the same reason.

I considered keeping the local helpers and only renaming them, but that leaves the duplication in place. The shared version has to be the CP932-aware one, not the plain byte-folding one. Otherwise `RemoveCreatedFolders` could take a double-byte trail byte in the 0x40–0x7E range for a letter and match a kept folder it should not match. So before I switch over, I need to check that `PlainText::SamePrefixIgnoringCase` keeps exactly the semantics written here. That covers the early return when either text ends inside n, and the case where n ends between the lead and trail byte of a double-byte character, where only the lead byte is compared. I also need to check that `EqualIgnoringCase` is length-checked and treats double-byte characters the same way.

`RemoveCreatedFolders` relies on these comparisons twice. The first decides whether the kept folder lies on the way to the path, comparing roots for equality and the rest as a prefix of `keptRest.size()` bytes. The second decides where to stop while walking the separators backwards. A subtle change in either comparison would make it delete too much or nothing at all. The other callers switch to the shared helpers along with this file. The CSV parser's public `Trim` and `EqualsIgnoringCase` probably still need a look at their headers and callers.

Tests should pin down several cases. `IsDriveUsable` should accept lower- and upper-case letters and reject non-letters. `RemoveCreatedFolders` should treat a kept folder that differs from the path only in ASCII case as the same folder. Two names that differ only in a double-byte trail byte which looks like a differently cased letter must not match. A kept folder that is longer than, or diverges from, the path should remove nothing. A prefix length that ends right after a lead byte should compare only that lead byte.